Bad records reach the store or fail unhelpfully today. A bad date gives a message that does not say which file it belongs to. An SE record whose venue code has no known name is not refused. Both cases should be rejected up front with a message that says why, so problems can be traced before anything is written.

Right now the up-front check rejects two kinds of record, each with a message saying why. The first is a record whose length is not the JV-Data length of its type, either with its CR LF or at the stored length without it. The second is a record whose date is not eight digits. Two things are weak. The date rejection does not name the file the record would go to, so a user has trouble finding where it belongs. And an SE record whose venue code maps to no name gets past the check. It then probably fails later or lands under an unusable name. The right home for both is the same early check, before anything is touched, rather than letting the write path stumble.

The header comment has to say this too: the date message names the file, and a nameless venue code on an SE record is rejected. Tests should cover several things. A short date should produce a message that contains the file name. An SE record with an unmapped venue code should be rejected, and nothing should be written. A known code should still pass. Other record types are still ignored, so they should probably not trip the venue check.